Two dialog tests, one for the rename dialog's partial save and one for the copy dialog, check how a destination folder that is missing, unreachable, read-only or full gets reported. Each test declares its own identical table-row struct and hand-writes a lambda that fakes the free-space query. The fake answer should be written once and shared, so the two tests cannot drift apart.

In the rename test there is a local Row struct with name, error, freeBytes and message. A lambda handed to manage_.SetFreeSpaceQuery sets bytes to row.freeBytes and returns row.error. The copy dialog test has the same struct and nearly the same lambda. Its lambda also stores the folder that was asked about, so the test can check it against To(). A third lambda in that file answers with exactly a.iqBytes and error 0. I'm moving the struct into a shared FreeSpaceRow and adding a factory, AnswerFreeSpace(row, optional path pointer), that returns the fake query. That is better than copying a helper into each test file.

The helper has to copy the row it is given, not hold a reference to it. The copy test passes a temporary braced row, {"room for the total", 0, a.iqBytes, {}}, and the query probably runs after that temporary is gone. The rename dialog needs no captured path, so the path pointer must be optional. The tables stay as they are, so the expected messages still pin the behavior. The error codes are ENOENT, EROFS and EACCES, and the full case sits one byte short of what is needed. The asked-path check should keep passing through the pointer.